The station's run loop slows badly as the line grows: every pass, and every frame received, costs work for every session, so a line of around a thousand agents spends its time looping instead of answering. It also merges devices whose serial numbers lead to the same address: they become one session, and the listener announces only one of them. I want per-frame cost that stays close to the cost for one agent, whatever the line's size. Devices that share an address must each be shown, recorded and announced separately, with a note to the operator that they collide.

Today `Line` keeps `members_` as a `std::map<Endpoint, Member>`. Each pass of `drive` calls `on_tick` on every session, checks every session with `all_of` to see whether all are done, calls the observer, and takes the minimum of every session's `next_deadline` to decide how long to wait. After that it takes up to `MAX_BURST` datagrams one `receive` at a time, reading the clock per datagram and looking the sender up in the map. With a thousand agents, each wake-up therefore does thousands of calls even when only one timer is due. Keying by `Endpoint` alone also means `try_emplace` silently drops a second device at an address already in the map. In the same way, `listen_for_agents` dedups on the endpoint alone, so it announces only one of them.

The sessions move into a vector of `unique_ptr<Member>`. Indices stay stable, and the `AgentSession` pointers in `order_` stay valid while `found` appends during the loop. An `unordered_map` from endpoint to a list of indices replaces the map. A frame finds its session through `index_for`: a session that already has a record takes only frames with its own serial, and otherwise the first session at that address that has not yet heard from its agent takes the frame. A composite key of endpoint and serial might seem simpler, but sessions created from the targets begin before any frame arrives, so they have no serial to key on yet.

For timers I use a min-heap of (time, index) with lazy deletion. Each `Member` remembers the `due` of its live entry, so a popped entry whose time differs from `due` is stale and gets skipped. `schedule(index)` runs after anything that can move a session's deadline: `on_frame`, `on_tick`, `stop_early` across a group, a late `stop_early` on an adopted agent, and the sessions that `found` just added. It also keeps a `done_` counter, with a `counted_done` flag so a session is counted only once. The end check then becomes a comparison of `done_` with the member count. One thing needs a look: with this design `on_tick` runs only at a session's deadline, which is correct only if `next_deadline` accounts for everything a tick does.

The adoption note and the observer still walk every session, so they move onto a `LOOK_EVERY` cadence of 100 ms. That deadline joins the wait computation. `view_.due` keeps its own pacing. The live view and the snapshot change elsewhere, adding a summary line and a key per device that keeps two devices at one address apart. Receiving goes through a `DatagramBatch` sized to `MAX_BURST`, and the clock is read once per batch. `response_of` therefore takes a byte span instead of a `Datagram`, and `found` takes the sender's endpoint.

In `run_agents`, when a new serial turns up at an address some session already holds, the operator gets a note listing the serials there. The note also warns that commands to that address reach whichever device the network delivers them to. `listen_for_agents` dedups on the pair of endpoint and serial.

Tests should pin down several things. Two serials from one endpoint give two sessions, each frame reaches the session with the matching serial, and the listener announces both. A session that has not heard from its agent yet takes the first frame from its address. Timers fire at their deadlines, and a rescheduled session's stale heap entry is skipped. The loop ends only once every session is done and discovery has passed. Under `stop_all_on_fail`, the group is still stopped, including agents that are adopted afterwards.